The atom-table oracle's check() tests every one of the 65,536 atom values for each input. That makes it slow when it runs over many fuzzed or generated inputs. It should give the same verdict while looking only at the atoms an input could actually affect.

At present check() builds the expected reading and then loops atom from 0 to 0xFFFF. For each atom it compares table.text() against expected.served and reports the first mismatch. Nearly all of that work is wasted, because an atom can only be served if some line names it. A line names an atom by its first four bytes read as hex, in either letter case.

So I collect candidates instead. I take each line's left(4) and run toUInt with base 16. If the result parses and is at most 0xFFFF, I add it. I also add fixed probes at 0, 0xBFFF, 0xC000 and 0xFFFF, so the range ends and the split around 0xC000 are always checked even when nothing serves them.

A std::set keeps the order deterministic and drops duplicates, so the first reported atom is still the lowest wrong one among the candidates. This relies on toUInt accepting exactly what the parser treats as a line's atom. I still need to confirm that against the parser, since toUInt may trim whitespace or take shorter hex. A test should feed mixed-case hex, short lines and non-hex prefixes, and check that the verdicts match those of the full scan.